Calling Setup or CreateDisplayDevice directly while modules are running makes a new device under them. The modules still hold objects of the old device, so the process later faults: the sweep lists these calls, along with SetWindowModeOff and SetDisplayMode16, as crashes. ResetDeviceWindowed has the same problem. Its reset fails while module objects in the device's own memory still exist, and when it fails the display is left with no device at all. These calls should behave like a mode change. The modules should let go of their objects and rebuild on the new device. If the step fails, the display should fall back to the last working mode, and the error raised should be kept.

Today Setup fills in the present parameters and calls CreateDisplayDevice, which releases the saved render target, makes the device, restores the target and clears the display. MakeDevice calls Setup as the last step of a mode set. Both Setup and CreateDisplayDevice are also public commands. When a user calls either one directly, nothing tells the modules. They keep textures and other objects created on the old device, and the new device replaces it under them. That matches the page faults the sweep records for these commands, including the one at shutdown.

The mode-set path probably already has the modules release before MakeMode and rebuild after it. So I don't want the release inside the bare steps, because MakeDevice would then trigger it twice. My plan is to keep the real work under internal names, SetupDevice and MakeDisplayDevice, which MakeDevice and SetupDevice call directly. The public Setup and CreateDisplayDevice become thin wrappers that pass their step to one helper, ReplaceDeviceUnderModules. With no device present, the helper just runs the step, since no module can hold anything yet. Otherwise it calls CallRefreshD3D(0), runs the step, and calls CallRefreshD3D(1). A single helper taking a function pointer keeps the two wrappers identical and gives a later caller only one place to look.

The step can fail after the old device has already been released. In that case the modules need something to rebuild on, so the helper falls back to SetLastModeBackUp before the rebuild. That function currently skips the fallback when the failed request equals the last mode, which only makes sense for a mode set with a request in hand. I'll change it to take a pointer. A null pointer means there was no request, so the last mode is always set up again if one exists. MakeMode passes the address of its request. SetLastModeBackUp already saves the error cell and writes it back, so the error from the failing step survives the fallback.

ResetDeviceWindowed needs the same treatment, plus a few reset-specific steps. Reset fails while any default-pool object lives, so releasing only the saved render target and the frame queries is not enough. I'll note whether a scene was open, end it, have the modules let go, release the queries, and then reset. On success, a reset drops render states, so SetDefaultStates must run, and the scene reopens if it was open. On failure the device still gets released, but instead of returning with no device, the last mode is set up again. In both cases CallRefreshD3D(1) runs at the end, so the modules rebuild on whatever device exists then. The explicit RestoreRenderTarget goes away; I should confirm that the module rebuild restores the core render target.

For tests, each step should run under made items while holding an extra reference to the old device. Releasing that reference should bring the count to zero, proving no module still holds it. After the step, a grabbed image's texture should belong to the new device, and a Sync should raise no error. A failing D3D mock should show Setup and CreateDisplayDevice returning false with the expected error and leaving the display sound. A reset from full screen should leave a windowed device. The out-of-memory test for mode changes should also cover Setup and ResetDeviceWindowed.

The sweep has to change as well. The known-ends entries for CreateDisplayDevice, SetDisplayMode16, SetWindowModeOff and Setup come out. These commands get touch entries, because a new device deletes every item. Because a mode command can leave the display elsewhere, the sweep also needs to restore the starting windowed mode and remake its fixtures when that restore changes the prints.